The test helpers for the commit journal and staged files only work on systems that use '/' as the path separator and on folders whose names are plain bytes. On Windows, a journal rename logged with a backslash-separated folder is never found, and a test folder with non-ASCII characters in its name can't be listed reliably. The helpers should behave the same on every platform.

CommitStep walks the FaultFileSystem log for the first "rename:" entry ending in "/" followed by kCommitJournal and returns its 1-based index. On Windows the logged destination probably uses '\' before the file name, so the suffix never matches and the helper returns 0 as if the run never committed. I'll match the bare journal name at the end of the entry and then require the character just before it to be '/' or '\'. That needs the entry to be strictly longer than the name so that character exists. Checking for the separator still rejects a file that merely ends in the journal's name, such as a longer name with it as a tail. Tests should cover both separators and a near-miss name with no separator.

StagedFiles builds a directory_iterator straight from a std::string. On Windows that string is read in the narrow ANSI code page, so a UTF-8 folder name with non-ASCII characters turns into the wrong path. Copying the bytes into a std::u8string and building the path from that makes the UTF-8 reading explicit. The filename and extension comparisons that follow stay as they are. I still need to check whether other helpers that build paths from strings have the same problem.